The main-window tests for the background ping sweep create their own loose ping labels. Each label gets the picker's object name and a server_id property, and the labels are parented straight to the window. Now that the picker's own rows take the sweep's pings, that shortcut no longer tests what users see. A loose label may not be touched at all, or may hide a regression in the real picker rows. The tests should run against the rows the server picker actually builds for a list of relays. They should still check that listed relays take the swept ping or "--", and that unlisted or id-less rows keep their text.

The test helper pingLabel builds a bare QLabel named "SrvServerPing", sets "server_id" to any QVariant, and parents it to the window. That matched the old code path. There, an anonymous showSweepPings in the main window searched the whole widget tree for labels with that object name, skipped any whose id was not a non-empty string, and wrote "%1 ms" or "--" from the pings file. That path is going away. applyServerPings now hands the sweep to m_services.sweepResults, and ServerPicker gains its own showSweepPings, which walks m_relayRows. A label the test invents is not in m_relayRows, so the picker would never update it. The sweep tests would fail, or prove nothing, until they use real rows.

So I am replacing the helper with pickerPingLabels(window, ids, texts). For each id it builds a record with id, name "Relay <id>" and country_code "DE", and passes the list to window.serverPicker()->showServerSearchResults with the region "Europe". It then finds the picker's labels whose server_id matches each id in order, sets each one's starting text, and returns them. I could reach into the picker's rows some other way, but going through showServerSearchResults builds rows the same way users get them. Finding the labels by object name and server_id keeps the test tied to how the picker marks its rows and to nothing inside it. The returned list should match the order of ids. I skip labels already taken so that a label is never picked twice. The test asserts the size, so a missing row fails loudly and does not crash on a null pointer. The single-relay handler test checks the same with QVERIFY on value(0).

On edge cases, the no-id case becomes an empty-string id. The new ServerPicker::showSweepPings skips ids whose string is empty, so that row must keep "keep". The numeric-id case goes away. Picker rows come from string records and their ids are read with toString(), so an integer server_id cannot occur in a real row. The old type check on the id does not carry over. An unlisted relay, "zz", still has to keep its text, because the new code continues past ids that are missing from the hash.

The test needs the ServerPicker header, and MainWindow must expose serverPicker(), which probably already exists and is worth a quick check. The fixture's pings file still has to flow through sweepResults to the picker. The wiring from takeShownSweep to ServerPicker::showSweepPings lives elsewhere and needs a look.

The tests should pin down four things on real picker rows after a shown sweep: relay "a" shows its swept ping and "c" shows "--", the unlisted and empty-id rows are unchanged, and the qxBgPingSweep property ends false. In the handler test, the label must end up with the text each data row expects.